Filling a polygon costs the same whether it is a small shape near the pixels or one whose vertices lie millions of pixels away. Every edge is walked in 64-bit arithmetic, and the edge work is generic even when there are only a few edges. That is wasteful for the common case of small figures, and more so on 32-bit processors. Small polygons near the pixels should fill faster, and they must give exactly the same pixels and the same changed rectangle as any other polygon.

Today the canvas keeps one vector of PolygonEdge, whose x, excess, step, stepExcess and rise fields are std::int64_t. polygonEdgesOf collects the edges that cross rows of the pixels and returns false when none does. The fill then walks every edge down the rows with an active list. Most polygons lie near the pixels, so their x, excess, step and rise all fit in 32 bits. I plan to make the edge a template, with a near (int32) and a far (int64) version. polygonEdgesOf and the walking routine become templates over the integer type, and a separate path handles a small polygon with few edges: it lays their cuts out by row at once and sorts each row's few cuts. The separate vectors for each width stay members, so filling still allocates nothing once they have grown.

The danger is divergence. If the near path rounds an edge differently, or reports a different changed rectangle, the output depends on which path was taken, and the existing tests probably would not notice. To cover this, the test should put the same shape through both paths. If I take a random polygon and insert, after its first point, a spike out to (-3000000, 5000000) and back to that first point, the spike adds edges that cancel along one line and wind round no pixel. That forces the far path and leaves the fill unchanged.

The test fills both versions on two identical canvases and compares the whole buffers and takeChanged after each figure. It runs many figures, with vertex counts from 3 to 32, alternating reaches of 8 and 40 pixels, and centres up to 10 pixels off each side of the canvas. Both opaque and partial alpha are used. It counts mismatches rather than stopping at the first, and it uses a fixed seed so any failure can be repeated.